An edit field's character filter currently runs over the field's whole text on every change, not only over what the user adds. Text the program puts in the field with SetEditText is therefore altered or stripped, and characters the filter would refuse vanish the next time the user types anywhere. Typing or pasting only refused characters over a selection also deletes the selection. The filter should apply only to what an edit inserts. Program-set text should appear exactly as given, with no callback. A refused insert should leave the text and selection as they were.

Today FilterValidator rebuilds the whole input on every validate call. Each character goes through the field's FilterChar, and the cursor moves back for each dropped character before it. The validator has no memory of earlier text. So it cannot tell a character the user just typed from one that was accepted long ago or set by the program. SetEditText lives in another file. It blocks the widget's signals and calls setText. That stops the callback, but the text still passes through the filter, since the validator is installed on the widget and setText runs it too. Because validate always returns Acceptable, a keystroke whose only character is refused still counts as a valid edit. That edit is "selection removed, nothing inserted", so the user loses the selection.

The fix is to give the validator the text as it last stood and to filter only the span that differs. I keep that reference current from textChanged. I take the unchanged tail first from the cursor, because an edit ends at the cursor and what follows pos is old text. I check that guess against the accepted text. If it fails, as it can after an undo, I fall back to the longest common suffix. The common prefix is then bounded by min(n, m) − tail, so head and tail cannot overlap. Only the middle goes through FilterChar. The cursor still shifts back only for characters dropped before pos.

I could filter in keyPressEvent and a paste override instead. But that misses drops and input-method composition, which the validator already catches. Comparing against the old text keeps one path for all of them.

There are several edge cases. A pure deletion leaves an empty middle, so it passes untouched. If the middle was non-empty and nothing of it survives, I return Invalid so that Qt undoes the edit and keeps the selection. A partly refused paste is still Acceptable with the survivors. With repeated characters the split between head and tail is ambiguous, but any split gives the same result, because only the inserted run is new. A converter that maps rather than drops characters is only applied to new input, so it never rewrites old text.

For program text, SetEditText has to move next to the widget so that it can reach the validator. It blocks signals, turns the filter off for the duration of setText, and then sets the accepted text directly, because the blocked textChanged will not do it. The old definition in the other file goes, with a pointer to the new place.

Tests should cover several cases. Program text with refused characters appears as given and fires no WhenAction. Typing elsewhere leaves that text intact. A refused key or paste over a selection keeps both. A mixed paste keeps only the allowed characters with a correct cursor. An undo after a filtered edit restores cleanly.